Several test tables in the Sorimath verification tests have case rows longer than the project's column limit. The same is true of a few lines in neighbouring test files and in the validation code. These lines trip the formatting check and are awkward to read and review side by side. The goal is to bring them within the limit the way the project's formatter would lay them out, with no change in behaviour. Every case should keep the same name, table string, expected warning and expected verdict.

In the ShowsTheResultOrTheTablesFault test, the cases array holds one brace-initialised entry per case: a name, a table string, a Warning and a Verdict. Several entries run past the column limit. These include "four valid rows", "first row incomplete", "letter without index" and "skipped row", whose long table strings push the Warning and Verdict off the end. The "four valid rows" entry currently puts its name and table string on one line, with Warning::none and Verdict::passed on a continuation line. Even that layout is too wide, so the table string has to start a line of its own.

I want the wrapping to come from the formatter's own rules rather than hand layout, so that the next formatting pass leaves it alone. The overlong entries break after the last argument that still fits, and the continuation is indented one column past the opening brace. Entries that already fit, like "two equal rows", "partial row" and "two D lines", stay as they are. I don't split any string literal. Splitting with adjacent literals would be legal, but it makes the table rows harder to compare with the strings in other tests. The related files need the same treatment: the ValidateCase list, the EditScreenMessages cases, the trailing stream operator in expectText, the checkCube signature, and the firstRowIncomplete check in validate.

Nothing should behave differently. The check is that the existing tests still pass unchanged with every case intact, and that running the formatter afterwards produces no further edits.